When the hub is at its connection limit and some of those connections have connected but never said hello, every new client is refused until the silent ones hit their hello timeout. With a long timeout, a few idle sockets can lock real clients out for a long time. A newcomer should get in by displacing a silent connection. Clients that have said hello must keep their places.

Today `TcpServer::Impl::Accept` refuses a new socket as soon as `connections_.size()` reaches `limits_.maxConnections`, and logs that that many connections are open. A connection that never sends its hello still counts toward that limit. It only goes away when the hello timer that `Start` arms with `helloTimeoutMs` fires. So the limit meant to protect served clients also lets silent connections starve everyone else. I want a `Connection` to report whether it has been greeted, meaning `peer_` is non-zero, and to carry a `steady_clock` time taken when it is constructed. When the hub is at the limit, `Accept` then closes the oldest ungreeted connection, with a reason in the log, before it checks the limit again. If no connection is silent, the existing refusal happens unchanged, so greeted clients are never evicted. I pick the oldest rather than the newest because it has had the most time to speak. Shortening the timeout would only narrow the window.

Each accept adds one socket, so closing one silent connection per accept is enough. The second size check relies on `Close` removing the connection from `connections_` right away. I still need to confirm that it does; if it doesn't, the newcomer is still refused. A test should set the limit to 3 with a long hello timeout. It fills the slots with one greeted client and two raw silent sockets. It then checks that a greeted newcomer gets in and the older raw socket is closed with the new log line, that the next newcomer evicts the newer one, and that once every slot is greeted a further client is refused while the existing clients keep being served.